The test HTTP server helper only serves plain http, so the update thread's download path is never exercised over https, which is how real downloads travel. Tests should be able to ask for a local https server, with a throwaway self-signed certificate, while existing plain-http tests keep working unchanged.

Today TTestHttpServer takes only a folder. It starts the Python test server script with that folder and always builds URLs as http on 127.0.0.1 with the reported port. To cover TLS I want the caller to pick the mode when constructing the server. A defaulted enum parameter keeps every existing call site valid. The object has to remember the mode in a member, because Url() is const and runs later and must choose between https and http. A bool would also work, but an enum reads more clearly at call sites.

For TLS I plan to have openssl write a self-signed cert and key into the served folder, with CN 127.0.0.1 and a one-day life. Then I pass them to the script behind a --tls flag, which the script probably still needs to support. If openssl fails or times out, the constructor returns early, so the port presumably stays 0. A test should check that the port is valid and that Url() returns the right scheme for each mode.